CRC-32 is computed in several places by calling zlib's crc32 directly. Each place has its own loop that splits large buffers into pieces small enough for zlib's length type, plus its own casts. The archive-writing helpers should use the project's one CRC-32 routine. That way every checksum comes from the same code and the chunking logic does not drift between copies.

Today two helpers here each wrap zlib by hand. `Crc` and `TMadeMemberSink::MoreCrc` both feed `crc32` slices of at most 1u << 30 bytes, because a `uInt` length can't cover a whole 64-bit size. `Crc` starts from `crc32(0L, Z_NULL, 0)` and `MoreCrc` starts from its argument. Both cast the `uLong` result to `std::uint32_t`. The stream CRC in the archive code is being moved to `Crc32` from foundation/crc32.h, which has an overload for a whole span and one that continues from a prior value. So I'll make `Crc` call the span form and `MoreCrc` call the continuing form, with spans built from the pointer and the size cast to `std::size_t`. Zlib stays included here because `Compress` still uses it.

The replacement only works if `Crc32`, starting from 0, gives zlib's initial value, and if chaining it over split parts gives the CRC of the whole. The archive code already relies on starting from 0. Whether `Crc32` copes with very large spans internally probably needs a look, since the local 1 GiB chunking goes away. A test should check that splitting a buffer of just over 1 MiB at 0, 1, a point just past 4096, and the full length always matches zlib's CRC of the whole buffer.